When an update is rolled back and the previous build cannot be put back, nothing is written to the update log. The new build stays in place and keeps running, so afterwards nobody can tell that a rollback was tried or why it failed. A failed rollback should leave a log line that gives the reason for the rollback, the backup and target paths, and the system error. A test should cover this case.

Today `RestoreBackup` renames the backup, found through `BackupPathOf`, over the installed path. It then unlinks the trial marker and writes "Update rollback:<why>, the previous build is back" only when the rename worked. On failure it returns false and logs nothing. I'll add an else branch that logs "Update rollback failed:" followed by the reason, the backup path, "could not replace", the installed path and `strerror` of the rename error. The errno has to be saved straight after `::rename`, because the `::unlink` that follows can overwrite it. I'm keeping the unlink unconditional as it is now, and the success message stays unchanged.

For the test, I need a rename that reliably fails without special permissions. A non-empty directory at the program's path, with an ordinary file at "prog.previous", should make rename refuse. The test should assert the message up to the trailing ": " and not match the strerror wording, which can vary by platform. It should also check that the success text is absent. `WriteLog` returns -1 when the res folder is missing, so the test creates that folder. It also removes any old update.log first, so earlier output can't satisfy the match. The log is UTF-16, so I read it back through `Utf16LeToUtf8`. I'm building the res path from `AppHome().data()` plus "Vex/mrln" rather than `GetDataFolder()`, and the existing log test and the settings tests get the same form. The installed-copy lookup probably now comes from the install layout, and the tests shouldn't depend on that helper.